The exported C entry points all route through a guard helper in `store_guard` called `Call`. That name is too generic. At a call site it does not say that the store's guard is involved, and in files that pull in other `using` declarations it reads like any other wrapper or like something from another namespace. Give the helper a name that says it guards a store entry point, and use that name at every exported function, so the wrapping is obvious when reading. Behaviour must stay exactly the same.

Today every `lib…` function in the `extern "C"` blocks returns `Call("libName", fallback, lambda)`. It passes its own name, a fallback value such as `0`, `false` or a null `char*`, and a lambda that does the real work on `MainDatabase()` or `VolltextDB()`. Each file brings the helper in with `using store_guard::Call;`. Some files also import `TextFits`, and the in-queue and fulltext files use `store_guard::CopyForHost` qualified. The helper is fine, but the bare name `Call` says nothing about what it wraps.

I am renaming the helper to `StoreCall` and updating each `using` declaration. Every call site keeps the same label string, fallback and lambda, so nothing changes at runtime. The other way would be to drop the `using` and write `store_guard::Call` everywhere. That is longer, and it does not match how `TextFits` is imported next to it. Only the call sites in view use the helper, so I do not add a leftover `Call` alias. The rename has to reach the helper's definition in the `store_guard` header and every file that uses it: in-queue, address, doc-type/tag/row, fulltext, and any others. If I miss one, that file fails to compile, so the build checks I got them all. I will also search for unqualified `Call(` in case some file calls the helper without the `using`. A few renamed calls in the doc-type/tag file now sit over the old line width, and `libUpdateDokuTyp`'s continuation line is no longer aligned, so I will run the formatter.

No new behaviour needs a test. The existing tests of the exported functions should still pass unchanged. It is worth confirming that a caught failure still returns the same fallback and uses the same function-name label.